The state of a report's preparation lives in engine-wide globals today: the last value, the page index and order, the run's date and time, the total of pages, the current band and page, the first-pass flag and the recorded error. An evaluation made while another report is preparing, such as a host's handler, reads and writes that same state and can disturb the running preparation. Each preparation and each standalone evaluation should own its own state. Progress texts should still count pages "n di" the total, and `tessaly-cli eval` should evaluate over a dataset's current record as the first line.

Right now the report's name resolver answers its built-in variables from globals. VALUE reads CurrentValue. PAGE# reads PreparedIndex and PageOrder. DATE and TIME read ReportDate and ReportTime while Preparing. LINE#, LINETHROUGH#, COLUMN# and CURRENT# read CurrentBand and CurrentPage, and TOTALPAGES reads TotalPages. StartPreparation calls ClearPreparationError and ResetPreparationState, then writes the date, the time and TotalPages into those globals. RunPasses toggles the global FirstPass and fills TotalPages and PageOrder after the first pass. PrepareReport's scope guard puts FirstPass and AggregatesSuspended back and copies PreparationError.Text into the report. The header comment on Evaluate promises that the preparation state "is left as it was", so that promise currently depends on nothing outside touching these globals.

That promise is the weak point. A host's event handler can evaluate an expression on one report while a different report is in the middle of preparing. The resolver then reads, and a failing function records into, the same globals the running preparation depends on. I could keep the globals and have NameScope save and restore every one of them. But the list is long, every new piece of state would need remembering, and nothing would enforce it.

Instead I give the state an owner. A preparation creates a TcvPreparationState on the stack in PrepareReport and hands it to StartPreparation, while BuildReport and RunPasses reach it through preparation_. The report points at it through preparation_, set with a QScopedValueRollback so it goes back to null afterwards, and Preparation() exposes it. NameScope takes an optional TcvTextRun and holds a TcvRunScope in place of the bare report pointer. That way the resolver asks TextRun() for the last value, the page index and sequence, the run's date and time, and any other variable, and PageNumber takes the run as a parameter. Evaluate goes through a private Evaluating with its own evaluation run, so a failure raises its message without touching a run already going on. EvaluateOver reuses that path with a dataset treated as a master band's first record, so LINE# is 1. That is what the CLI's eval needs, and the dataset may be null.

The total of pages used to be read straight from a global, and progress texts need it too. PageTotal returns the state's TotalPages only when Preparing, TwoPass, FinalPass and a preparation are all present, and 0 otherwise. That keeps the one-pass case at 0, as the comment on RunPasses already says for TOTALPAGES. It also returns 0 during the first pass and outside any preparation, where preparation_ is null.

The scope guard in PrepareReport still has to copy the error text, now from the state's PreparationError, and the FirstPass and AggregatesSuspended resets probably move onto the state or disappear with it. Everything that wrote those globals needs a look: band code, page code, aggregates. The header also needs forward declarations and the text-run include.

Tests should drive the resolver inside a run set up by hand rather than a full preparation. They should check that built-ins come from that run, that PAGE# follows the interleaved order, and that DATE and TIME are the run's only while preparing. They should also check that PageTotal is 0 in a one-pass report and in the first pass, that an Evaluate inside another report's preparation leaves its recorded error and last value untouched, and that evaluating over a dataset gives LINE# 1 and reads its fields unqualified.